Today a thread that wants exclusive access to a CRWLock has no way to stop waiting. If readers hold the lock for a long time, the writer just blocks. We need a bounded writer wait. It should either take the lock within a given time, or give up and leave the lock exactly as it found it. That lets callers back off, retry, or report instead of hanging.

At present CRWLock offers lockRead and lockWrite. Both wait on m_changed for as long as the holder keeps the lock, and the header comment says plainly that nothing here times out. While a thread is blocked it is counted in m_waiting. unlock wakes every waiter when a writer releases, and one waiter when the last reader leaves. A bounded writer acquire only needs the same readiness test as lockWrite, which is no writer and no readers, used with a condition-variable wait that has a deadline. So I'll add a private waitFor helper beside the existing untimed wait. It returns true at once if the lock is already free, without touching m_waiting. Otherwise it bumps m_waiting, calls m_changed.wait_for with the predicate, and decrements m_waiting again whatever the outcome. lockWriteFor sets m_writer only on success. That keeps the bookkeeping balanced on timeout. I'll leave readers untimed, since the need is only on the writer side, and update the top-of-file comment and the m_waiting note to match.

The test should pin down three things. First, a timeout while a reader holds the lock leaves readers at 1, no writer, and waiting at 0. Second, a long timed wait enters once the last reader unlocks. Third, a zero limit on a free lock succeeds at once, because the predicate is checked before any wait.